The `backup` command writes to whatever path it is given. If that path is not a plain file, the outcome is unclear or harmful. A named pipe, a device, a socket or a folder should be left untouched, and the command should exit with status 1 and name the path and what was found there. A link should be followed, and the file it names should get the backup while the link itself stays. Saving colours and the keyboard image should behave the same way. This protects users who point a save at the wrong thing.

Today the command-line tests cover only one of these cases: a backup aimed at a folder fails with "it is a folder". Nothing checks pipes, devices, sockets or links. The other call sites likely to hit the same targets have no coverage either: the window's backup, the key colour file and the shared keyboard image. The real fix belongs in the shared replace routine, which should refuse anything that is not a regular file and follow links to the end. That gives every caller the same refusal instead of each caller checking on its own.

For the tests, I'd rather not write a case per target kind in every suite. I plan a shared support header, TargetKinds.h. It holds a table of cases, each with a kind, whether it gets written, the refusal text and a text key for the window. It also has a macro that builds the target or skips when the platform can't (a device node, for example), a function that describes what is on disk afterwards, and a helper that returns the file a link names.

In this file, a parameterised CtlBackupTarget runs `backup` against each kind. When the target gets written, I check exit code 0, a size of 32832 bytes, and that `validate` accepts the result. When it is refused, I check exit code 1, that the errors contain "<path>: <refusal>; nothing was written", and that the kind on disk is unchanged. For a link, the linked file must match what was read through the link. Loops and dangling links are better pinned down in the replace routine's own tests.